When a node the bridge talks to stops answering, the client pool drops that node's handle after every failed request, and its broker thread goes with it. Each later request to the down node builds a fresh handle and broker and tears them down again. This churns threads and writes "service started"/"service stopped" log lines on every request. The pool should keep a failed handle, with its broker, in its place, and set it up again on the next request. Once the node is back, that same handle should serve it. A full pool must still admit an address that answers.

Today a handle whose connection fails leaves the pool when its request ends, and its broker thread ends with it. The storm test relies on this. After a burst of requests to silent nodes, it expects the process to fall back to no more than 10 threads above the count it had before. The other test expects the broker count to drop back to its starting value once the other cluster's node is shut down. So every request to a dead node costs a handle built, a broker thread started and stopped, and a pair of service lines in the log. A client polling a dead node turns that into steady churn and log noise.

I want the failed handle to stay. The next `get` for its URI sets that same handle up again. It reports connection refused while the node stays down and succeeds once the node is back. The routes test I am writing alongside pins this down: three refused `get`s in a row, `find` still returns the handle, size stays 1, and after `restart` the handle returned is the one kept.

Keeping failed handles without any other change breaks the bound. Addresses that stopped answering could fill every place and lock out one that answers. So past the bound, a new address takes the place of a handle that failed and that no request holds. A handle in use, or one that is connected, keeps its place. I prefer this to keeping dropped handles in some side list or adding backoff. It keeps one handle and one broker per pooled address, with no second structure to bound.

In this file the storm test changes meaning. The cluster threads still have to end once idle, and I can check that directly through `cluster_work::threads_alive()` reaching zero. The storm's handles now stay, each with its broker thread, filling the pool's places and no more. The configured node's handle comes besides them. So the thread ceiling becomes `threads_before + 10 + places + 1`, and the "client broker" count must equal `brokers_before + places + 1`. Then I ask a healthy cluster. It should get 200 and take the place of one failed handle, so the broker count stays the same. A broker names its thread only once it runs, so that last check has to poll with `eventually` rather than assert at once.

The second test gets renamed to say the handle is kept until the node answers again. While the node is down I send three requests, each expecting 503. The broker count must stay at `brokers_before + 1`. The number of log lines matching " service st" must not grow, which is the direct sign that no broker was started or stopped per request. Then I restart the node and expect 200 with the broker count still unchanged, which shows the same handle came back rather than a new one.

Other things move with this. The routes tests named for dropping handles need new names and bodies, including the pool test that expected a failed handle's slot to be freed. Repeated failures now come from a persistent handle, so a flood of failure lines against a down node probably needs the same first-lines-and-a-count treatment the log already gives bad requests. Telling the configured cluster's nodes from allowed ones in those lines probably needs a check in node admission. I still need to look at how the pool marks a handle as failed versus held, so that eviction never takes one in use.